The in-memory registry used in tests does not match Wine for wide string reads. When stored string data has no terminator and the caller's buffer has room, it currently reports the terminator in the returned length. Wine writes the terminator into the buffer but reports only the stored bytes. Tests that run against the fake need to see Wine's behaviour so their expectations hold on the real registry as well.

Today query_value in the memory registry checks whether the data is an open string: a string type, a wide call, and the last two bytes not both zero. If the buffer has at least two spare bytes, it appends two zero bytes to the vector before delivering it. The caller therefore gets a length two bytes larger, and the unit test pins 6 for "ab" stored without a terminator. Wine reports 4 instead. I will save the caller's capacity first and call deliver on the stored bytes. Only if deliver succeeds, the data is an open string, a buffer was given, and the capacity is at least n + 2 will I write two zero bytes at data[n] and data[n+1]. The length then stays at the stored size. An exact-size buffer must not be touched past n.

In the test I fill the buffer with 0x55 before the exact-size query and check that buf[4] is still 0x55. With the full buffer I expect a length of 4 and zeros at buf[4] and buf[5]. The comment above the test needs rewording too. Callers that copy values with the wide calls, such as the run-key provider's copy_and_delete, probably need a look as well, in case they depend on the old length or on what follows the data in memory.